Several screens build and convert file paths in their own ad hoc ways. The word-search analyzer's open command is one example. Some call QFile::encodeName and decodeName by hand, and others use QString::fromStdString on a filesystem path. These conversions do not agree with each other, so a path with Czech characters can be garbled when it is opened or when it appears in a message. Each screen also words its own "cannot read this file" messages. Path handling and read-failure messages should behave the same way across the whole program, and the analyzer's existing error messages should keep telling the user what went wrong.

Right now TForm1::loadOsm turns the QString path into a native std::string with QFile::encodeName. It then builds the path actually tried, which has ".osm" added when withDocumentExtension adds it, and turns that back into text with QFile::decodeName. On a FileError it calls the free function fileErrorText in this file. That function switches on FileError::Kind and writes Czech text for CannotOpen, EndOfFile, NotANumber, OutOfRange and BadValue. Only the OutOfRange case mentions kMaxPuzzleSize and kMaxWords.

The real need is consistency. Other screens convert paths differently. The word-list dialog decodes programFolder() by hand, lamps and cursors use QString::fromStdString, and printing calls encodeName. Because of that, non-ASCII names can break in some places and not others. I am putting the conversions into a shared platform/ui/file_messages.h with localPath for QString to filesystem path and displayPath for the reverse, plus a shared readFailureText. This file then has no need for <QFile> and no need for its own fileErrorText. I could keep fileErrorText here and only swap the conversion calls, but the wording of read failures would then still drift between forms. The one detail specific to this format is the allowed range. I pass it in as a string built from kMaxPuzzleSize and kMaxWords ("velikost 0 až %1, nejvýše %2 slov") so the shared text can slot it in for the out-of-range case.

Edge cases I need to keep. The message must show the tried path, with the extension, and not the raw argument. The out-of-range message must still carry both limits. The Form2->busy() early return stays where it is. localPath(path).string() has to give the same native bytes that analyzer::loadOsm expects, and I should confirm that against how file_messages implements it. The other callers in the desktop, printing, lamp, help-file, word-list and test code switch to the same helpers at the same time.

Tests should pin down a few things. Opening a missing file whose name has diacritics should name it correctly, with ".osm" added, in the message. An out-of-range number should produce text that still lists both limits. The shared readFailureText should give the expected sentence for each error kind.